The end-to-end benchmark reports idle polling as one number: the whole process's CPU time per minute. Over USB the reader simulator runs inside the program's process, so its threads inflate that figure, and the program's own cost while idle cannot be seen. We also have no view of how often each thread wakes while idle, which is what decides power use when no card is present. The benchmark should report, for idle polling, the whole process's CPU time and the program's own threads' CPU time apart from the simulator's. It should also give each thread's wake-ups per second and its share of a core.

Today the benchmark reads /proc/<pid>/stat once before and once after the idle window. CpuSeconds takes fields 14 and 15 (utime, stime) and divides by the clock tick, and the one difference is printed as seconds per minute and percent of a core. That sums every thread in the process. On USB the simulator lives in the same process, so its output queue, control server and similar threads count as the program's. Nothing counts wake-ups at all. For a program whose idle job is a 100 ms poll, the number of wake-ups matters as much as CPU time.

To split the figure I need to tell threads apart, and names are the natural key. The simulator's threads get names with a common prefix, a kThreadNamePrefix in reader_sim/thread_name.h, set through NameThisThread in each loop: "output", "pty", "control", "records", "demo". The program's platform::Thread::Start takes an optional name and calls pthread_setname_np, truncated to 15 characters because of the kernel limit. I could instead sort threads by which code created them, or by tid order, but that is fragile. A name shows up in /proc/<pid>/task/<tid>/comm, costs nothing, and also makes the per-thread table readable.

The /proc parsing of CPU time moves into a shared process_usage.h. It gives ProcessCpuSeconds and SampleThreads, which returns a map from tid to ThreadUsage with name, cpu_seconds and wakeups, and UsageBetween. For wake-ups I use voluntary_ctxt_switches from each task's status: every voluntary switch is a block and a later wake. It is not exact, since a blocking call that returns at once doesn't switch, but it is the usual proxy. Threads can appear during the window, so UsageBetween must accept a missing "before" sample and treat the thread's totals as having started at zero. Threads that exit during the window drop out of the "after" map. I iterate over "after", so their usage is lost. That is acceptable while idle, where threads should be steady, but I should keep it in mind when reading the numbers. The process-wide figure still comes from the process's own stat, so it counts exited threads.

ReportIdle prints three things: the whole-process line with total wake-ups per second, the own-threads line that leaves out the simulator's threads, and a table of threads. The table puts the program's threads first, busiest by wake-ups first, and marks the simulator rows as left out. The header comment has to be honest about the limits. The simulator's memory stays in VmRSS, and its work done inside the host's write call runs on the program's thread, so it still counts toward the program. sstream is no longer needed, and map comes in.

Other changes go together with this one. Every simulator loop must name itself, or its thread would be counted as the program's. The program's thread starts should pass names. The USB path is also changing how its receive thread waits, with FT_SetEventNotification and a line event instead of polling, which the fake library now supports. That is exactly the kind of change these wake-up numbers are meant to show.

For tests, the benchmark itself is not a test. The helpers in process_usage.h are worth pinning down: UsageBetween with a null "before" returns the "after" values, and with a "before" it returns the differences. A thread started with a name shows that name, cut to 15 characters, in SampleThreads. IsSimulatorThread matches only a leading prefix. I would also check by hand that on the COM link no row is marked as simulator, because the pty simulator's process is separate there.